Keyboard focus goes to the wrong place in several situations on X11 desktops. Under KWin, when an intention's time is up and the user clicks "Back to Editor", the keyboard briefly lands on the application the check-in was about before it reaches Editor. Under KWin with focus stealing prevention set high, the intention form opened with Ctrl+Alt+I does not get the keyboard. Under i3, moving the pointer over the character, or closing the settings window, can leave keystrokes away from the user's application. Keystrokes should always go where the user expects, and the end-to-end desktop tests should cover each of these cases.

The desktop tests already check that Pimble never keeps the keyboard from the user's application. They cover a tap on the character and the quick actions under i3, and clicking a bubble under KWin. They do not check where the keyboard travels on its way to a new application, and they do not cover a stricter KWin setting. The in-app work lives elsewhere: `PanelKeyboard::Answer` scopes around `respondToCheckIn`, `startIntention` and `startSession`, plus `sentOn()` and a take-once-shown path for the form. This file needs tests that would fail without that work.

For "Back to Editor", checking the active window at the end is not enough. KWin activates the window that was active before as soon as the active bubble goes, so Tube gets the keyboard for a moment and then Editor gets it. To catch that, I record every activation from the click onward. I run `xprop -root -spy _NET_ACTIVE_WINDOW` through `stdbuf -oL` so its output arrives line by line. I turn each hex id into the decimal form that xdotool prints, and I drop the first entry, because that is the window already active when the spy starts. The test then asserts that Tube's id never appears in the list and that Editor ends up active.

To set that scene I need two xterms whose X class names the application. So `startOtherApplication` gets an optional `name` argument that becomes `-class`. I point Pimble's `XDG_DATA_DIRS` and `XDG_DATA_HOME` at a `none` path under the test's directory so that no desktop entries exist and the class alone maps to "Tube" and "Editor". I also seed an `ActivityData` whose intention is on Tube, with `returnTo` set to Editor and `activeSeconds` equal to `dueAtSeconds` at 60, so the check-in bubble appears at once. The click at (80,140) on the bubble is meant to hit "Back to Editor". That offset depends on the bubble's layout, so it is fragile and should be kept in sync with it.

The second KWin case writes `FocusStealingPreventionLevel=3` into the test's `kwinrc` and presses ctrl+alt+i. The test waits until the form is the active window. It then types "reading", presses Escape, and checks that the form closes and the xterm is active again. Finally it types "back" and checks that "back" reached the xterm's file and "reading" did not. That proves the form really held the keyboard and gave it back.

I also widen the i3 test. Before the tap, the pointer crosses the character three times, because i3 focuses whatever the pointer passes over. At the end, the test opens the quick actions with a double click, right-clicks for the menu, and picks Settings with three Ups and Return. It waits for the window titled "Pimble Glimmet Settings", closes it with ctrl+w, and checks that typing still reaches the xterm. The menu position is an assumption about the menu's order, and the test depends on it.

One more change: `seedReminderSoon` used `seed(true)`, and I replace that with explicit settings that turn quiet hours off, so the reminder comes whatever the hour of the run. Each new KWin test skips, as the existing ones do, when xterm is missing or KWin cannot start on its own server.